The tests for the window's program and effect-group sends cover storing the live effect through the program manager's grid. They do not cover saving it through the save button in the manager's right-hand column and the save dialog. That path must get the same checks. Under recoverable faults the processor ends up holding what was sent and the user is told it was saved. If the record is never acknowledged, the window never says it was saved.

Today the send-path header lists five paths. Each run says whether the window announces an end through AnnouncesEnd(), and the tests compare the sink against either nothing or AppHarness::EndOfTransferText(). Saving an effect group through the save dialog is a sixth path, and it does not fit that yes/no shape. It ends with its own message, " 保存效果数据完成! ". It also asks a confirmation question first, and that question has to be answered and cleared off the record. So I am replacing the boolean with EndText(). It returns the text the window shows at the end, or empty where nothing is shown. Stored effect groups return empty, saved ones return the save message, and the rest return the usual end-of-transfer text.

I am adding SavedEffectGroup to SendPath. A comment will set it apart from StoredEffectGroup: one stores through the grid, the other through the save button. The helper clicks save and picks the group and name in CEffSaveDlg. It expects exactly the confirm text before clearing it. The recoverable cases should include a lost reply to the record and a split name frame. A fatal case, silence on the record over the network and USB links, must leave no saved message.